The sample channel configuration used by the tests is built with long runs of per-field assignments, which buries the few values that matter, such as the quoted-looking name and the negative minimum on the first channel. It should be compact and readable while producing exactly the same configuration.

`sampleConfig()` loops over the 12 channels and assigns `Name` ("CH1" to "CH12"), `Unit` "V", `Min` 0 and `Max` `common::FullScale(i + 1)` one statement at a time. It then overwrites channel 0's name, min and max and patches channel 1's unit and channel 4's name. I want each channel written as a single brace initialiser, with channel 0 as one full replacement. This matches how the other test fixtures are being tightened.

Replacing the whole struct is not the same as setting three fields. I need to confirm the channel type is an aggregate with members in the order Name, Min, Max, Unit, followed by one more member. If the order differs, values land in the wrong field, and double-to-QString mistakes may still compile. The fifth member, set here to 0, must also default to 0 today, otherwise the fixture quietly changes. Channel 0 must keep unit "V". The later channel 1 and channel 4 patches stay as they are. The existing tests that consume this fixture should pass unchanged, and that is the check.